When the HTTP client runs requests back to back, leftovers from the previous request can disturb the next one. A queued "ready" or "login" message, or a deferred close or relocation step, can end or restart the new request. RequestAndWait can also misreport whether a reply arrived. Each request should be affected only by its own events.

Today StartRequest resets the per-request flags but leaves the window's message queue alone. A WM_HTTP_SET_READY or WM_HTTP_LOGIN posted by the earlier request can still be delivered and finish or re-drive the new one. In SessionConnected, the queued lambda that ends a failed connect only checks FSessionClosedSeen and FState. If a new request has started by the time it runs, it can call SessionClosed on that request. The queued RelocateAfterClose in StartRelocation has the same problem. I'll drop WM_HTTP_SET_READY and WM_HTTP_LOGIN from the queue when a request starts. For deferred lambdas I'll keep a request serial that is bumped there and captured by each lambda, so a stale lambda does nothing. Checking state alone can't tell two requests apart.

There are related fixes elsewhere. RelocateAfterClose should only run the relocation-limit check when this call did the counting. RunAuthExchangeOnReady must leave the ready state so a synchronous wait doesn't return early. RequestAndWait should treat "no reply" as "no header parsed" rather than status code zero, since a reused FStatusCode is not a reliable signal. Tests should run consecutive requests against a scripted peer, including a failed connect followed immediately by a new request, and relocation and auth sequences.